Saving a configuration whose file name starts or ends with a blank writes to the wrong file: the blanks are dropped, so " garage.mc " saves over "garage.mc". The name chosen in the Open or Save As dialog should be the file that gets read and written. Another user's file must not be overwritten silently.

Today save_db runs its filename through TrimBlanks before creating the file, and load_db probably does the same. The command-line helpers (absolutePath, mayWrite, loadExact, the transfer exists check) and samePath also trim before they touch the filesystem. So " garage.mc " and "garage.mc" end up as one path. A Save As to the padded name replaces the other file, and samePath treats the two as the same file. Trimming belongs to text fields, not to paths. I will use every path exactly as it is given and keep TrimBlanks only for what it is documented to do. I will also update the header comment to say that a blank at either end is part of the name.

The test needs two distinct files, one with blanks and one without. It opens the padded one, changes Tamper_int, and does a Save As to the padded name. It then checks that there is no error, that the padded file holds 1, and that "garage.mc" still holds 0. An empty name still has to fail as before.